The dialog button tests type into the dialog the instant its modal loop starts. Activation reaches the dialog later, through the window system, so keys can land elsewhere. An accelerator also clicks only after a short pressed state. The tests should act like a user and not be flaky.

Right now `typeWhileShown` schedules a zero-delay timer on the form. The timer records the focus widget, runs the keys and closes the form straight away. That only works if the dialog is already the focus window by then. `ShowModal` now asks the window system to activate the dialog, even when it only counts as active through its owner. That request is served through the event queue, so at the first timer tick `QGuiApplication::focusWindow()` may still be another window. In that case `focusAtStart` would be wrong and the typed keys would be misdirected. I want to wait with `QTest::qWaitFor` until the focus window is `form.windowHandle()`, wrapped in `EXPECT_TRUE` so a missed activation shows up as a failure. If it fails, the lambda still goes on to `Close`, so `ShowModal` should still return instead of hanging the run. A fixed sleep or a single `processEvents` would guess at the timing, while `qWaitFor` waits only as long as the condition takes.

For the accelerator test, Alt+C should go to `QApplication::focusWidget()`, where a real keypress would arrive, rather than to the form itself. An accelerator shows the button pressed for a moment before it clicks. Closing immediately would probably close the form before "cancel" is recorded. So the test waits until `pressed` is non-empty, then checks that it holds exactly "cancel".